The song cache tests share one cache folder, because the folder belongs to the profile and every case in the test program runs in the same process. Each case leaves whatever the one before it left behind. One case even puts a plain file where the folder should be. So whether a case passes depends on which cases ran before it and in what order. We want every case that touches the cache folder to begin without that folder, so that each one passes on its own, in any order, and under filtering or shuffling.

Today the cache-related cases are plain TEST cases and parameterized suites built directly on TestWithParam. This includes SongCacheTest's trimming case, the CachedSongTest cases and CachedSongFailureTest. None of them clears SongCacheFolder() before it starts. The trimming case creates the folder and fills it with files at chosen ages. PlaysWhenTheCacheFolderCannotBeWritten writes a file at the folder's path. The fetch cases end with a whole copy kept in the cache. Because these all share one profile folder within the process, a later case can find stale copies or a file sitting where it expects a directory. It then passes or fails depending on what ran before it.

The cleanest fix is one fixture whose SetUp calls fs::remove_all on SongCacheFolder(), so the reset lives in one place and no case repeats it. remove_all handles both leftovers: a directory tree from an earlier case, or the plain file the unwritable-folder case creates. Clearing at the start rather than in TearDown fits better. A case that crashes or fails mid-way still leaves the next one clean, and a failing case's files stay on disk to look at until the next case begins.

The parameterized suites need the same reset, so I add a small template that derives from the fixture and from WithParamInterface<Row>. CachedSongTest then uses it with FetchRow, and CachedSongFailureTest with FailureRow. Each suite inherits the reset instead of copying it. The standalone cases currently under the CachedSongTest name are plain TESTs. They cannot keep that name while CachedSongTest is a parameterized fixture, because gtest rejects mixing TEST and TEST_P under one suite name. So I move ARangeServerIsAskedFromWhereAReadWaitsBeyondTheRunningTransfer and PlaysWhenTheCacheFolderCannotBeWritten to TEST_F under SongCacheTest. The trimming case becomes TEST_F as well. The Mp3PlayingMsTest cases don't use the folder and stay plain TESTs. A comment on the fixture should explain why the reset exists, since the shared profile folder isn't obvious.

No new assertions are needed. The existing cases are the check, and each should pass when run alone, when run after the unwritable-folder case, and under shuffle. I'd probably still look at whether other test files reach SongCacheFolder() and share this process, since they would need the same treatment.